Creating a folder on a host-mounted path adds a history entry even when the host mkdir fails, for example because the folder already exists, a file is in the way, or the parent is missing or refuses. History should list only folders that were actually created.

Today, in the MOUNT_HOST branch of pmkdir, I call mkdir on the resolved origin with mode 0755, store the return value in result, and then call pdisk_record_history with ANYWHEN_MKDIR whether or not mkdir succeeded. So a failed attempt leaves an entry claiming a folder was made. Anything that later reads the history, probably undo or replay, would act on a folder this call never created. The simplest fix is to make the record conditional on result being 0. I keep the error value as it is so callers still see the failure. I also leave the RAM branch alone.

A test should call pmkdir on a host path whose folder already exists, on a path where a file has that name, and on a path whose parent is missing. Each should return nonzero and add no history entry. A fresh folder should still be recorded exactly once.